The YTPlayerView test about refusing unsafe ids and about only the latest load reporting readiness also checks how player vars are stored. That makes it fail for reasons outside its name. It should check only id safety and readiness, like the other trimmed tests.

Right now the test passes two player vars, iv_load_policy as an integer and start as a string, to the second loadWithVideoId. It then asserts both back through playerVars() before it checks readiness. The test's name promises two things: unsafe ids are refused, and only the latest load reports readiness later. The playerVars checks are a third concern. If the way vars are stored or typed changes, this test breaks even though ids and readiness still work. I am trimming the other UIKit tests the same way, so each test checks one behaviour.

I keep one var, start "42", so the load still goes through the path that takes vars. I drop the mixed integer entry and both playerVars assertions. The videoId check and the cell->ready sequence stay the same: ready is 0 before the run loop goes idle and 1 after. I still need to confirm that player-var storage is covered by its own test somewhere.